When the conversion prints a warning about the data, the program exits with status 2, and that status is described as "partial data". The condition behind it is broader: any data warning at all leads to status 2, whether or not data was actually left out. Scripts and readers of the code are misled about what the status means. The wanted outcome is that status 2 is plainly defined as "the report was written and a data warning was printed", and that it follows from the warnings found, not from whether some text came out.

Right now runConversion asks dataWarnings for one std::string holding all the warning text, prints it, and at the end returns kExitPartialData when that string is not empty, otherwise kExitDone. So the exit status hangs on the formatting of the text. If a warning ever produced no text, or the text were assembled differently, the status would silently change. The constant's name and its comment ("with a warning about the data") also suggest that status 2 means data was dropped, which is only one of the possible warnings. I want the decision made on the warnings themselves. I'll have findDataWarnings return a std::vector<DataWarning> and print each one through warningText in order. The status is then simply whether the list is empty. Keeping the string and renaming the constant would leave the status coupled to the printed text.

I'll rename the constant to kExitWarned and give it a matching comment. kExitDone's comment becomes "no warning about the data". The numeric values stay 0, 1 and 2, so callers checking numbers see no difference. Every test that compares against the old name needs updating. While I'm here, fail becomes failAfterKey. The helper prints the press-any-key line and waits before returning kExitFailed, and the name should say so at each of its callers: out of memory, no settings, failed read, failed write. I also need <vector>.

The tests should pin down that status 2 appears exactly when a warning line is printed, and 0 otherwise. The stop-at-text case should still give 2 with the report written. Several tests currently check only that the report's size is 7 * 29 bytes. I'd rather they compare the full octave report for the two-line spectrum byte for byte, using a shared record formatter, so a regression in band levels can't hide behind a correct length.